The clear button in a text field, which appears once text has been typed, has no visual check. The existing test only shows that tapping it asks the delegate and empties the field. It says nothing about what the button looks like. The button should look like the platform's: a grey disc with a white cross through its middle. A test should fail if it renders wrongly or not at all.

Today the test `ClearButtonAsksTheDelegateThenEmptiesTheField` types "abc" and takes the clear button's rect from `clearButtonRectForBounds`. It checks that the text rect ends before x = 200, then taps the button's centre. Nothing looks at the pixels. A button that draws a plain box, or draws nothing but still takes taps, would pass. I want the test to state the expected appearance: a grey disc with a white cross. That way any drawing code behind the button, which probably still needs a look, is held to it.

I will snapshot the field with `snapshotView(field, false, 2)` and read two pixels at scale 2. Sampling a few pixels is less brittle than comparing against a stored reference image. The first pixel is the rect's centre, where the cross strokes meet, so red and blue should be above 240. The second is 3 points below the rect's top edge, on the centre column. That lies inside the disc but off the cross, so red and blue should be near 191, within 12. Green is left unchecked. The rect is in the field's own coordinates, so the snapshot must be of the field itself, not the window. This needs the ViewSnapshot include. The delegate and emptying checks stay as they are.